When the procfs process table cannot finish a look at a process, it answers "no such process". That happens when it runs out of file descriptors, when memory or permissions fail, or when a process's threads keep leaving so that no walk of them comes out whole. Callers then treat a live, frozen process as gone, ended or running. A look that fails should say so and carry the reason. A look at a process whose threads keep exiting should give up within a bounded effort and report that it cannot tell. It must never report "running" or "gone".

Today `stopState`, `runState` and `read` hand back a plain `std::optional`, and an empty optional means only one thing: the process does not exist. The code behind them loses the reason a look came up empty. `PidFolder` opens the pid's folder and keeps just a descriptor, so an EMFILE from `open` becomes a folder that is not there. `procfs::readAt` closes the file after a failed `read`, and that `close` can overwrite `errno` before the caller sees it. A caller that freezes processes and checks them can therefore decide that a stopped process vanished, only because the caller was short of descriptors. That is the worst thing it could conclude.

The stop look has a second weakness. It walks `task/` and compares the threads it found against the thread count in status. While threads exit, that count keeps falling and the walk keeps coming up short. As far as I can tell, the look then either keeps trying for as long as the threads are leaving, or in the end settles on "running". Neither is acceptable. The look needs a bound on both the number of walks and the time spent. When the bound runs out, the answer has to be "cannot tell" (EAGAIN), and a stop that does show up inside the bound must still be seen.

I am keeping the result as an optional, extended with an errno: a look type that derives from `std::optional<T>`. Existing callers that test `!stop` or dereference `*stop` keep compiling. The new `noSuchProcess()` and `couldNotLook()` separate ESRCH, with ENOENT folded into it, from every other failure. An errno of 0 is counted as EIO, so a failure can never pass for "gone". I prefer this to exceptions or a separate status out-parameter, because every place that branches on emptiness keeps compiling unchanged. The bound goes into the `ProcfsProcessTable` constructor, which lets tests set it. Beyond this file, `PidFolder` has to record errno, `readAt` has to keep it intact across `close`, and the probe signal `sendIfSameProcess` has to pass up an errno rather than report no such process. A CLI test under a low file limit probably needs to check how the tool phrases "cannot tell".

The scripted tests in this file serve one reading per open of status. The helper's default bound keeps the standard walk count but raises the time to an hour. Otherwise a slow machine could spend the whole time bound before the number of walks runs out, and the served counts would stop being exact. The new scripted case gives 60 threads by count, one fewer on each reading, with only two listed. I expect five readings for four walks, two for one walk, and two when the time is zero, each ending in `couldNotLook()` with EAGAIN. A fourth scenario has a thread turn 'T' on the third reading, and that one must come back stopped after three readings.

The real-kernel test with exiting threads now sorts each look into seen, missed or undecided. Misses must stay at zero. Undecided looks are allowed, but every round needs at least one look that actually saw the stop. Otherwise a table that always answered EAGAIN would pass.

For descriptors, a forked child leaves only fds 0–3 open and raises RLIMIT_NOFILE from 4 to 8. At each limit it looks at a half-stopped process (main thread in vfork, one other thread under SIGSTOP), which is the costliest look: the pid folder, `task/`, and a thread's stat. It also looks at a pid that was reaped and sends the probe signal. Each outcome must be the true answer or EMFILE. With a limit of 4 the stop look must fail, because no descriptor is left at all. At the highest limit every look must answer. Before lowering the limit, the child runs one warm pass so that descriptors the sanitizers open on first use do not get in the way.